Copying an image window to the clipboard empties the clipboard before the new picture is ready. If there is no memory for the picture, the user's previous clipboard contents are already gone and nothing replaces them. A copy that fails should leave the clipboard as it was. While another program holds the clipboard, copy and cut should be refused and leave both the clipboard and the picture unchanged.

Right now copy_image_to_clipboard opens the clipboard and calls EmptyClipboard first. Only then does it GlobalAlloc and lock the DIB block, read the colour table and write the pixels. So when there is no memory (return 3), the old contents are already wiped. The clipboard also stays open for the whole DIB fill, which keeps other programs waiting. The text copy paths have the same open-then-empty-then-allocate order, so I want one pair of shared helpers rather than reordering each caller by hand. new_clipboard_block allocates and locks a shareable movable block. hand_to_clipboard unlocks it, then opens, empties, sets and closes the clipboard, and frees the block on any failure. With those, the image copy builds the whole DIB first and touches the clipboard only at the end.

Return codes: 4 (window not in use) and 3 (no memory) keep their meaning, and 1 still means the clipboard stayed busy. A refused SetClipboardData used to give 1 but now comes back as 2. So the cut handler, and any other caller that checks for 1, still needs a look, especially to make sure cut blanks the picture only after a successful copy. A test should hold the clipboard through a window owned by the test thread, with text already on it. It should then check that copy returns 1, that cut leaves the pixels alone, and that the text is still there afterwards.